Two overlay paths, the HUD and the one-line screen text, each set up their own window-pixel projection by hand and unwind it by hand. The code is copied, and the copies already differ in how they end. Any fix to one can easily miss the other, and a mismatched push or pop would corrupt the matrix state for the rest of the frame. Both should get the same pixel-space projection, with origin at the bottom left, and leave the projection and model-view matrices exactly as they found them. What each one draws should not change.

Right now `draw_screen_line` reads the viewport and returns early on a zero size or a missing font texture. Otherwise it pushes the projection matrix, loads identity and sets a pixel projection, then pushes an identity model-view. At the end it pops the model-view, switches to projection, pops that and goes back to model-view. `draw_hud` in the other file does the same thing inline with `glOrtho(0, width, 0, height, -1, 1)`, between its own texture-matrix push and its attribute pop. It unwinds in a different order: texture, then projection, then a switch to model-view and a pop. The logic is the same, but it is written twice, and that duplication is the thing to remove.

I'll move the push and the pop into two free functions in `render` and declare them in `render_internal.h`, since both files will then share internals through that header. The pop always switches back to model-view. That way the caller's current matrix mode doesn't matter, and every caller ends in the same mode. I'd rather use two plain functions than a scoped RAII guard. Both callers interleave their own state around the matrices: attribute pushes, and the HUD's texture matrix. Explicit calls keep that order easy to read. The HUD works with integer sizes, so it casts to float at the call. Its texture-matrix push and pop stay where they are. Popping different matrix stacks in a new order is harmless, because each stack is independent. The early return in `draw_screen_line` still comes before the push, so nothing is left unbalanced.

A test should pin down a few things. The HUD and screen-line output should be unchanged. After each call, the projection and model-view matrices should match what they were before, and the matrix mode should be model-view. The existing GL fixture tests can probably be tidied too, with a shared text-view setup and a shared fixture for the game pack.